The checks list hands each message to a list item as-is. A message can quote a branch's comment, and a comment can run to millions of characters. The list then stalls on layout and painting. Each line should show only the first line, as much as fits, so the list stays responsive.

Right now TListWidgetSink::AddMessage passes the text straight into a new QListWidgetItem. When a message quotes a branch comment, the whole comment goes in, and that can be millions of characters or several lines. The widget then measures and lays out all of it on every paint, even though a list row can only ever show one line of it. Other places that show names and comments (the print preview model, the group combo, the 3D group list, the cell drawing) are getting the same treatment with OneLineText from base/Utils.h. So I reuse that helper here instead of cutting the string by hand or relying on elision at paint time. Elision would still have to measure the full string.

Only the display text changes. The TErrorInfo stored under kInfoRole stays intact, so jumping to the error should still work. A test should pin down two things: a huge, multi-line message becomes a short, single-line item, and the attached info survives unchanged.